Parts of the source are not laid out the way the project's formatter would lay them out: long expressions are broken by hand, and single-statement loops sit on the same line as their header. Bring these files into the formatter's layout so that a formatting check passes and later changes show only real edits.

In StoreDataBlock the address is built from two hex pairs, PairValue(body, 4) * 256 + PairValue(body, 6). It is cast to std::uint16_t and then to std::int16_t, so an address of 8000 or more comes out negative. The expression is wrapped by hand with deep alignment under the inner cast. The formatter instead wants the break right after the outer cast's opening parenthesis, with the inner cast on one continuation line. This is layout only. The double cast and its sign behaviour must stay exactly as they are, because the comment above the line depends on that negative result for high addresses.

The benchmark and timing tools change the same way. Loop bodies go on their own lines, and long calls, conditions and string concatenations are rewrapped to the column limit. I am running the formatter rather than fixing lines by hand, so the whole tree agrees with one configuration. No behaviour changes, so no new test is needed. The existing tests and the receive benchmark should still pass unchanged, and a formatting check should report nothing.